The benchmark for keeping versions on a replacing batch check-in shows too little. It gives total seconds with and without versions, but not which part of the check-in the extra time goes to. Its history timing is also wrong: one timer covers the query for a different drawing ("BENCH-0") plus a bare store lookup for the 1,000-version drawing. It is a single run in whole milliseconds, and the windows themselves are never opened. I want per-phase times for both ways, and separate, repeatable timings for the history and deleted-list queries and for the windows opened on them.

Today the benchmark checks N drawings in once, then alternates replacing runs without and with kept versions and prints the medians and their ratio. After that it seeds a drawing "MANY" with 1,000 versions and 10,000 deleted rows. One QElapsedTimer then covers DrawingHistory::Versions for "BENCH-0" and VersionStore::ofCode("MANY") together. That does not measure what the history window asks for the large drawing: it is a query on a small drawing plus a lower-level lookup. The deleted list is one run whose time is printed as a whole-millisecond integer. Neither window is ever built, so the cost a user feels when opening them is unknown.

For the check-in, the ratio alone tells me keeping versions costs something, not where. I plan to give BatchLibrary a phase callback, onPhase, which reports a phase name and the seconds this thread spent in it. That probably needs adding in Batch itself, and I should check that it reports every phase in both modes. The benchmark sums the reports into two maps indexed by the keep flag. The first full check-in runs with keep set to true and would pollute the "with" totals, so I clear phases[1] after it. I print one line per phase found in phases[1], giving the "without" figure from phases[0]. A phase that only the "with" path has then shows zero for "without", which is what I want. A phase only the "without" path reports would not be printed. I accept that, because keeping versions adds work rather than removing it. The sums cover all runs, not medians, which is fine for seeing proportions.

For the history and deleted list, I replace the single timer with a small helper. It runs a callable five times, uses nsecsElapsed for sub-millisecond resolution, and returns the median, printed with one decimal. Five is enough to dampen a cold first run without making the benchmark slow. The query now asks Versions for "MANY", the drawing that actually has the 1,000 versions, and Deleted is timed alone. I considered timing only the store calls, as the code does now. But the windows may add their own cost through table filling, sorting and layout, and that is exactly what would hide behind a fast query.

To open the windows the program needs a QApplication rather than a QCoreApplication. It should still run headless, on a build machine or over ssh. So I set QT_QPA_PLATFORM to offscreen when the variable is empty, and leave it alone when someone sets it on purpose to watch the windows. Each timed window run constructs FrmDrawingHistory and calls ShowCode("MANY"), or constructs FrmDeletedDrawings. It then shows the window and calls processEvents so that pending layout and paint work counts too. The window is destroyed at the end of the lambda, so every sample starts fresh.

The deleted window's line keeps the count from the deleted vector, filled by the query runs just before. It reports the real number of rows rather than assuming 10,000. The query line itself is named for 10,000 because that is what the seeding inserts. The includes need functional, map and string, plus the two window headers.

This is a benchmark, not a test, so nothing asserts on the numbers. What matters is that the printed names stay stable for anyone comparing runs, and that the first check-in stays out of the phase totals. The windows' behaviour on restore and fetch is pinned by the CLI test, which drives the same two forms by their object names.